When more new mail arrives at once than the add-in's new-mail queue can hold, the mail beyond the queue's 999 slots is dropped without a word. It sits in the inbox unjudged until the client starts again and the start-up scan finds it. A large burst, for example a mass delivery or a sync after being offline, can therefore leave spam or rule-matched mail untouched for a long time. Every delivered mail should be judged exactly once during the same session, however large the burst, and an end-to-end test should cover this.

Today QueueNewMail walks slots 1 to kMailQueueSlots and puts the item into the first free one. When every slot is taken, the loop ends without storing the item and the filter timer is enabled anyway. That mail is lost to the queue. The header comment even says a full queue drops the mail silently. Only ScanWatchedFolders, which runs after start-up, would pick it up later. The real need is that nothing stays unjudged within the running session.

Making the queue larger or growable only moves the limit, and a queue entry per mail in a huge burst is wasteful. The code already has a tool that finds unjudged mail in the watched folders: ScanWatchedFolders. So I'll record an overflowed flag when a mail finds no free slot. At the end of a ProcessMailQueue tick that processed nothing, meaning the queue has drained, with the flag set and engine::ShuttingDown false, I clear the flag and run the scan. Running the scan as soon as the overflow happens would compete with the mail still queued and could judge some mail twice. Waiting for the drain avoids that. ClearMailQueue must reset the flag too, so a stale overflow doesn't trigger a scan later. Mail that overflows again during the scan sets the flag again, and the next drained tick handles it.

The test needs the harness to deliver faster than the add-in judges. Otherwise the queue never fills. So startDelivery gains a sync parameter, defaulting to true. When it is false, the deliverer gets DELIVER_NO_FSYNC=1 in its environment. Before the tests run, initTestCase must also wait until MainForm's OldFilterTimer is inactive and the queue is no longer busy. That way only the queue takes the new mail, and the start-up scan can't hide the bug. The queue header needs to expose MailQueueBusy, or I'll check whether it already does.

The new test delivers 1100 mails, more than the 999 slots. It waits until exactly 1100 new verdicts arrive, then waits a further 1.5 seconds and checks that the count hasn't grown, so nothing is judged twice. It then checks that there are 1100 distinct subjects and that checkedCount rose by exactly 1100. Under the current code this test should time out, because the overflow is never judged.